When a document copy fails partway through a transfer whose source has already opened, for example because the server stops sending for longer than the copy waits, the run should end with error 18 whatever the stream's own error was. It should also leave no partial "copy" output behind. Callers need one predictable failure code and a clean output folder.

Today the document downloader can report a stream failure that happens after the source opens in several ways. The result depends on the stream's own error: a timeout, a closed connection or a read failure may each surface differently. The half-written files in the destination may also stay behind. I want every failure mid-transfer, once the source is open, to map to one result, 18, and to remove what that run wrote. Failures before the source opens keep their own codes, such as not-found. That keeps "missing source" separate from "broken transfer".

To pin this down I add a test using the pyramid test server's trickle on book/book.VRK: about 35000 bytes, then a pause of 8s. That pause has to be longer than the copy's wait. The test expects copy() to return kError and expects no "copy" folder under the output path. I still need to check that kError is 18 and that the cleanup covers every file the run created.